The test helpers and sources don't match the project's formatting style. One-line function bodies, packed case labels, and wrapped signatures differ from the configured layout, so running the formatter gives noisy churn. Bring the code into line with the formatter's output without changing behaviour.

In this header, the three picture helpers are each written as a one-line inline function. They are JpegPicture, SymbolPicture and StripPicture, and each builds an NSHarrowen::CImageID from a number and a PictureKind constant. The formatter now wants function bodies on their own lines, with braces on separate lines. The other test sources have the same drift. It shows up in one-line constructors and destructors, compressed switch cases, packed initializer tables, wrapped OnLongData declarations, and a namespace closing brace with no comment. So the fix is a whole-tree reformat, not hand edits to single spots.

I am only changing layout, so the returned values and the kJpeg/kSymbol/kStrip constants stay exactly as they are. I will not refactor into a shared helper or a single function with a kind parameter, because that would mix semantic change into a style pass. No new tests are needed. The existing suite building and passing unchanged is what shows the reformat kept behaviour the same.